After a frame is answered, the device simulator writes the answer's end time and byte count back into the frame log. The two places that do this check differently whether the log still holds that frame at its index. The check that records the end time does not reject a negative index. Both should use the same full check, so a frame that was never logged cannot touch the log.

In DeviceSim, antworte adds the answer's byte count to the logged frame only if index >= 0, index < m_frames.size(), and the bytes at that place equal the frame. The lower bound suggests a negative index is possible, probably for a frame that is not in the log. verarbeite does the same kind of lookup when it stores antwortEndeUs, but it only checks the upper bound and the bytes. With a negative index it would index m_frames out of range. The log can also be emptied while the answer is under way, so the two lookups have to agree on what "still there" means.

I'll put the lookup into one private member that returns a pointer to the logged Frame, or nullptr if the log no longer holds it at that index. The caller must hold m_mutex, and I'll say so in the header comment. Both sites then use it, and the negative-index case is covered in both. A test should answer a frame with index -1 and leave the log unchanged. It should also empty the log mid-answer and check that neither the end time nor the byte count lands on another frame.